The simulator can only present its DMM as a telnet-style port, with a welcome line, echo of every line and a prompt. A real meter on a raw SCPI socket does none of that, so trimora's raw connection method can't be tried against the simulator. Pointing trimora at the simulator also means writing the settings file by hand with the right ports, which is awkward when ports are picked at random. I want the DMM's framing to be selectable (telnet stays the default). I also want the simulator itself to write trimora's settings file for its ports. The hand-rolled argument parsing is growing hard to maintain and should be made easier to extend.

Today main in the simulator walks argv by hand. A fixed list of switches sets fault flags. Everything else takes the next argument as a value. Numbers go through a small parse_int built on strtol, the seed gets its own strtoull path, and each failure goes through fail(). The help text is one big USAGE string kept in step with that loop by hand. Two more options are needed: a DMM framing style, and a path for a settings file. Each new option means another branch in the loop and another paragraph in USAGE. The two drift easily, and the help test already lists every option to catch that.

Rather than grow the loop, I am moving option handling onto CLI11. Each option is declared once, with its target field, a validator where it needs one, and a help string. The help output is then built from those same declarations. Ports get CLI::Range(0, 65535) and measurement time gets Range(0, 60000). The answer delay gets Range(0, 600000), and the fault counts get Range(1, INT_MAX), the same bounds the old code used. --wire and the new --dmm-style become string options checked with IsMember. I map them afterwards: "none" to 0, "auto" to -1, a digit to its value, and "raw" to SimDmmStyle::raw. I give options groups matching the old headings so the help reads much as before, and set the column width so the descriptions line up.

The seed is the tricky one. It is an unsigned 64-bit field, and strtoull would quietly wrap a leading minus, which the old code refused by hand. I keep that refusal with a small check that rejects empty text or a leading '-' as "not a number". Errors from CLI11 can span lines. I flatten newlines to spaces so a bad command line is still told in one stderr line with "(see --help)", and exit 2 as before. Help exits 0. I return -1 from parse_options for help and translate that in the caller, which keeps the "0 means go on" convention simple.

The settings file has to be written once the bench is listening, since port 0 picks a free port only at start. It must also come before the "listening" lines are printed, because scripts wait for those lines and should then find the file. If it cannot be written I say why and exit 1 rather than serve a bench nobody is pointed at. The file format belongs with the sim library as sim_write_settings, taking the style so the DMM connection method follows it. The test helper that built the same text with snprintf should call it too, keeping one copy of the format.

CLI11 and std::string can throw, so main becomes a thin wrapper around serve() that catches std::exception and anything else. It prints one line and returns 1 rather than aborting. serve() holds what main did before. The headers change accordingly: cerrno, cstdlib and cstring are no longer needed, and algorithm is needed for the newline replace.

The core DMM code needs the raw style itself: no welcome, no echo, no prompt, LF line ends, and commands accepted with LF or CR LF. I still need to check how that core splits lines. Tests should pin that the help lists --dmm-style and --write-settings alongside every existing option. They should also cover that a raw DMM gives no welcome and answers *IDN? as one LF-ended line, and that bad values are still refused with exit 2. Since scripts may half-close after a query, another test should show that lines sent just before a close are still carried out and answered.